The screen saver does not show the rear sign, even when the user has chosen to show it in the main program. Today it draws only the front sign across the screen and the side sign below it. It also runs a whole hidden controller and the sign windows against a scratch copy of the settings, and it gives up if that scratch store cannot be made. The screen saver should show the same signs the user sees: the rear sign beside the side sign when it is turned on, with the user's look. It should start without needing any scratch files.

Right now ScreenSaver::start makes a QTemporaryDir, writes a scratch Settings holding LastFile, Speed, Font and Look, and builds a hidden frmControl, frmSide and frmFront from it. Each destination goes through control->setKeyedText, setEditMode2 and enter. Drawing hangs off frmFront::pictureChanged, and the class keeps frontParts and sideParts as the states last drawn. Layout positions and scales are worked out from the widgets' pixel sizes. Adding the rear sign this way would mean yet another hidden widget that mirrors the user's setting into the scratch store. The controller and windows are there only so their pictures can be copied. That is the real problem.

The sign logic now sits in a widget-free SignBoard, painted by a SignPainter made from the look as SignStage does, and driven by a BoardTimer, where SignStage instead advances the board itself. So I read the data file myself with readLv3File, relative to programDir. I keep the RouteTable as a member, make SignBoard from boardOptions(userSettings) and the painter from userSettings.look(). For each code I parse it with parseKeyedCode and look it up with indexOfCode. Then I call signs->show(composePicture(...)) when it is found, or showBadDestination when it is not. The error text keeps its number, description and remedy format, and the remedy now comes from lverror::remedy. With no scratch store, start no longer has a way to fail, and the header comment should say so. userSettings is never written.

For layout, I replace the Layout struct with shownSigns(), which lists the signs front first and adds the rear only when the user shows it. placeOf(SignId) gives each sign's area of the screen. Sizes come from SignBoard::signSize, not from widget sizes. The changed(SignId, QRegion) signal lets me repaint just the part of a sign that changed. So the stored PartState lists go, and the accessors for controller, front and side become board() plus placeOf. Edge cases: showNext must guard against a null board when start has not run, since start makes the board even when the load fails, and against an empty cycle. When reading the file fails, loadError must still be set so it shows in place of the signs. Any tests that used controller(), front() or side() need a look and should move to board().

A test should pin down several things. The screen saver shows the rear sign exactly when the user setting asks for it. placeOf gives areas that do not overlap and stay inside the widget. The sign areas are placed front first, with the side and rear below. The board shows the picture for each code in turn. A code that is not in the table brings the bad-destination sign. The user's settings file stays untouched after a run.